Every question and answer row in the bank reserves room for the longest allowed text, so the bank takes tens of megabytes of static memory even when the loaded files are a few short lines. Rows should take only the space their loaded text needs, while a long line still keeps its full permitted length. Loading must still produce the same questions and answers, and answering questions must still never allocate.

Today each QuestionRow holds two FixedText<row_text_size> fields. The loaders write straight into them. parse_lines decodes UTF-8 or CP932 into row.question.text or row.answer.text. read_utf16_pairs calls FileRead_gets directly into those fields. Once the rows become RowText handles into a RowTextStore that grows only during loading, nothing may write into the row in place any more. So each loader decodes into a local char16_t buffer and hands the result to set_row_text. That function cuts the text to row_text_size - 1 units and keeps it in the store. In parse_lines the buffer keeps the row_text_size capacity the decoders already used. In read_utf16_pairs it is sized utf16_line_buffer, as FileRead_gets was given before. I considered growing a std::u16string per row instead, but the store keeps all text allocation inside loading.

One subtle point is in read_utf16_pairs. Before, a failed FileRead_gets still left whatever it wrote in the row field. To keep that, I store the line before checking the count and breaking. The card importer, the media loader and the test helpers need the same treatment. The media name lists also move out of State into a temporary. A test should pin several things: short files keep the store to a few kilobytes, and sizeof(QuestionBank) drops below a megabyte. A 400-unit line still yields 269 units. Any rest of a cut line still shifts the pairing as before.